The check window describes the same situations differently depending on what it was asked to do. A folder given where a file belongs shows the raw system text "Is a directory" in one place and something else in another. A FIFO list is reported only as "Not a regular file". A file that another program merely has open for writing is called "changed". A comparison reports its first difference at a zero-based byte, unlike cmp, and cannot tell one file named twice from two identical copies. I also want to check several files at once, each against the digests published beside it.

Today a list that cannot be opened reports what the system says: "Cannot read the list: Is a directory" for a folder and "Not a regular file" for a FIFO. Those words are the operating system's, and the window uses them wherever the failure comes from. I want one plain sentence, "It is a folder, not a file.", whether the folder arrives as a list entry, as the list itself, as the single file, as one side of a comparison or among several files. A FIFO should be named as a named pipe. The tests should also require that the word "directory" appears nowhere, in the session's problems or in any row's note. For the single-file case the window needs to know that the path was a folder, so the session exposes `fileIsFolder()`, which is true only in File mode when the recorded read failure carries EISDIR.

The second need is a state of its own. When the reader's lease is broken by a writer, `changedWhileRead` currently expects `CheckState::Changed` and a note containing the writer reason. That is misleading, because the file may not have changed at all. Another program simply has it open for writing. So in the leased case the state becomes `BeingWritten`, its text is "open for writing", and the summary counts it as "1 open for writing". A separate `openForWriting` test reuses the list/file/compare data rows and checks that every mode says this. The unleased path keeps `Changed` with the changed-while-read reason, and the compare re-read afterwards must report whichever of the two was said first.

Comparison wording needs the most care. `firstDifference` stays zero-based, as an offset. The report, however, should count from 1 the way cmp does, so a difference at offset 0 is reported as byte 1. I'm keeping the offset and changing only the words, because the offset is what the code computes with. When one file is a prefix of the other, "first difference at byte N" says nothing useful. The report should instead say which file is shorter and by how many bytes, using the singular for a single byte, and each row's note should say longer or shorter. I'm adding a row with a difference at the shorter file's last byte, "ab" against "axc", so a true difference is not mistaken for a prefix.

Comparing a file with itself should not read it twice and call the result identical. Under a dotted path, a hard link, a symlink or a chain of symlinks it is the same file, and the worker decides that by device and inode rather than by the path string. A copy with the same content is not the same file. When the names lead to one file, both rows are `Identical`, the report says "Both names lead to the same file.", the second row's note is "the same file", and nothing is read, so totalBytes is 0. Every ordinary comparison must report `sameFile` as false.

The new Files mode checks each file against the digests published beside it. Each digest found gives its own row, so a file with both `.sha256` and `.md5` gets two rows. A file with none gets one "not compared" row with a note about no published digest, and a missing file gets a "missing" row. Each file should be read once for all of its rows. I'll pin this down with an open count of 4 for four paths, a total byte count equal to the two files that were actually hashed, the summary text, the found files, and a report line listing where the published digests were found.

Elsewhere, the model gains the new state with its words and icon, the window test's "byte 0" expectation becomes "byte 1,", and the window needs a way to hand several dropped files to the session.